Under Wine, the check for whether a connection's peer belongs to the interpreter's child process fails. Wine answers "not in job" for processes that really are children in the interpreter's job, so genuine peers are rejected. When the job check says no, or cannot be asked, ownership should still be judged from the interpreter's process tree.

Today, holdsPeerOf asks IsProcessInJob whenever system->job exists, and that answer is final. If OpenProcess fails, the function returns false. Otherwise it returns asked && inJob. The walk of descendants over processSnapshot() only runs when there is no job. Wine reports that the job's own children are not in the job, so every peer is refused there. I could special-case Wine, but I would rather treat a positive job answer as enough and anything else as "unknown". That means a negative answer, a failed query or a failed OpenProcess all fall through to the tree check against system->processId and system->created. Real Windows keeps the quick path for true peers. The handle must still be closed only when it was opened.

The sleep request under Wine needs the same kind of tolerance. When PowerCreateRequest fails with ERROR_CALL_NOT_IMPLEMENTED, StayAwake should set absent, so that nobodyToAsk() is true and no fault is reported. A test should pin down that a descendant is accepted when the job query denies it. It should also check that an unrelated process whose job query fails is still rejected.